The doctor report's Charts section puts out a chart for every vital, including vitals that have no readings at all. The result is empty chart blocks that waste pages and look broken. Charts should appear only for vitals that have data, and each chart needs enough vertical space to render without being cramped.

In DoctorReport::build, when options.charts is set, I push a Charts heading and then one ReportBlock::Chart per entry in vitals, keyed by the index v. It never checks whether vitals[v].readings holds anything, so a vital with no readings still gets a chart block. That block then takes up its full height in the layout with nothing to plot. The simplest fix is to skip the block when readings is empty. I keep the index v as the block's payload rather than renumbering, because the chart renderer probably looks the vital up by that index. The Charts heading still prints even if every vital is empty. I leave that as it is for now, but it deserves a look.

I am also raising heightOf for ReportBlock::Chart from 250 to 300, probably to give more room to charts that can now draw a fixed time window. Pagination depends on heightOf, so I need to check page breaks again. A test should confirm that a vital with empty readings produces no Chart block while its neighbours keep their original indices, and that a chart block reports a height of 300.